The mapping from a failed profile image read to the error string the user sees is copied into both the load path and the save path. The two copies differ only in their fallback message. I want one shared mapping so the two cannot drift apart. Loading must still report a read error, and saving a write error.

Today the load path and the save path each keep a private ImageReadFailure. Both map kTooLarge and kTooSmall to kNotRgbDisplayProfile and kNoMemory to kNoMemory. Any other result falls back to kProfileUnreadable on load and kProfileWriteError on save. The library-code mapping has the same problem, with LoadFailureString and SaveFailureString as near-duplicates. I'll fold those into LibraryFailureString and keep the old names as inline wrappers, so their callers stay as they are.

For image reads I'll put ImageReadFailureString next to ProfileImageFile::Read. It takes the input/output error as a parameter. I won't have it take a load/save flag, because passing the string keeps it neutral. That means this file needs the string IDs header. Both call sites then pass their own fallback. A test should check that kTooLarge and kTooSmall give kNotRgbDisplayProfile, that kNoMemory gives kNoMemory, and that any other failure returns exactly the error passed in.